The simulated devices never reboot after a successful firmware update. They carry on serving as if nothing happened, so client code that must handle a device dropping its connections and going silent cannot be exercised. I want a configurable post-update down time that can be set from the JSON configuration file and the command line, including zero for no reboot.

The JSON loader in fromFile already reads optional top-level tuning values such as updateStepMs and updateStepPercent. Each is read only when the key is present and clamped with qMax or qBound, so a bad value never fails the load. The reboot down time needs to fit the same pattern. ProcessConfig gains rebootMs, defaulting to 3000, and the loader reads "rebootMs" only when the key is present. I clamp it with qBound to 0 through 600000, mirroring the kMaxRebootMs ceiling used by the control channel. Zero has to stay valid because it means no reboot after an update, so the lower bound is 0 and not 1, unlike updateStepMs.

The header comment listing the file keys also needs "rebootMs". Elsewhere, main needs a --reboot-ms option that can override the file value. The value then probably has to reach each VirtualDevice through setRebootMs, and that wiring still needs checking. A test should pin down that a missing key keeps 3000, that negative values clamp to 0, that values above 600000 clamp to 600000, and that 0 survives as 0.